On a software rasteriser the view draws its scene supersampled, so the scene's edges are soft. Layers drawn on top of it, such as the camera-orientation widget in the corner, get neither multisampling nor supersampling and show stair-stepped edges next to the smooth scene. Those overlay layers should look as soft as the scene does at rest, as they do where the window multisamples.

Today `prepareRenderers` gives the single SupersampledPass in `supersampled_` only to bottom renderers, those that are neither transparent nor keeping the colour buffer. Every other renderer without a pass of its own or FXAA gets a null pass, and since the window does not multisample there, those layers are drawn aliased. The pass already composites a renderer that keeps the colour buffer over what lies beneath. It copies the buffer up to twice the size, draws over it, and averages back down, so the layer's edges blend with the scene under them. The missing piece is that layers are never given it.

I could reuse the one pass for every renderer, but its offscreen buffer is sized per use. Bottom renderers and layers may differ in size, and sharing would reallocate on every render. So I am turning `supersampled_` into a two-element array, one pass for bottom renderers and one for the layers above (the header needs `<array>`), and `prepareRenderers` picks an index by `bottom`. The "is this our pass" check has to recognise either one, so a foreign pass or FXAA is still left alone. `releaseGraphics` has to release both. The header and pass comments change to say layers are supersampled too. A test should take a camera-orientation widget on its own layer and check that its edges step over two or more pixels rather than jumping between neighbours.